Several panel elements' property dialogs repeat the same block that builds the "Hotkeys" caption and numbered hotkey rows, and the element dialog helper lives under the instruments area even though general panel elements use it. Consolidate this so every element builds the rows the same way.

In TMediPlayer::EditProperties I add a "Hotkeys" caption and then, for each entry in Hotkeys, a row labelled "Hotkey" plus its 1-based number, bound to HotkeyAktionen. The same loop appears in TTabelle, TStiftplotter, TASCII_Display and TFPXY. TFPXY builds the label through its own Numbered helper. The wall clock file keeps a private AddHotkeyRows. Because the element dialog header sits in panel_instruments, non-instrument elements reach into that folder for it.

I move element_dialog to panel/ and make AddHotkeyRows(props, element) a free function there. Then every caller uses one implementation, and the wall clock copy and Numbered go away. This file then only needs the new include path and one call. I keep AddHotkeyRows between the file prop and AddBackground, so the row order in this dialog stays the same. A test should check that a media player with N hotkeys gets the caption and then rows "Hotkey 1" through "Hotkey N", in order, with the translated labels the same as before. With zero hotkeys it should get only the caption.